The document class has no handlers for the drawing's edit commands. Cut, copy and paste, grouping and ungrouping of block groups (one level or all levels), showing start and direction marks, template-group moving, counting the selection as one unit, the rectangular array prompt, rebuilding the array state from the entities, and select-all all exist on the menus and tool bars but do nothing. They should behave as users expect, so that drawings can be edited without leaving the program.

Today the document class exposes text-to-polyline conversion, the modified flag and the title, but none of the edit-menu commands. The application already sets up document commands such as undo/redo and edit mode, and it is about to call a separate mapping function for the edit commands. So the document needs public entry points that those bindings can call: OnEditCut, OnEditCopy, OnEditPaste, OnShowStartPoints, OnTemplateGroup, OnCountUnit, OnGroup, OnUngroup, OnUngroupAll, OnRectArray, CollectArrayTemplate and SelectAllEntities. I plan to put the code in separate source files by theme (clipboard, groups, array template) rather than making the document file larger. The header comments should state each contract.

The contracts are as follows. Copy also takes the copies out of any array. Each paste lands one "CopyStepMin" further away than the last. Show-start-points does nothing on an empty drawing. The rect-array command asks the user first, because the dialog clears other data. CollectArrayTemplate keeps only the shared rows and columns when an array is wider than the table. The undo step names are "BlockNew", "Break" and "All Break".

Full ungrouping is recursive, so I am declaring ExplodeGroupsRecursive as a free function. Members go back to the drawing's entity list one level at a time. Every dissolved block group goes into the output list, and the caller deletes those groups. Objects that are not groups stay where they are.

Tests should check:
- nested groups are fully flattened and no group object is lost or freed twice;
- paste offsets grow with each paste;
- a cancelled rect-array prompt changes nothing;
- each group step records the undo name given above.